Enemy markers in wireframe mode always go through glut, which starts glut on the first sphere. Code that draws the map scene without a display, such as off-screen or test rendering, should draw its wire spheres without touching glut. The editor view should keep glut's sphere.

Today EnemyMarker::Draw decides the wire sphere on its own. In wireframe mode it calls GlutRuntime::EnsureInitialised. If that succeeds it draws glutWireSphere(0.5, 10, 10), and if not it falls back to our DrawWireSphere. So every caller, MapScene::DrawContents included, pulls in freeglut and a possible glut start-up just to draw a marker. That ties the scene code to glut and makes the result depend on whether a display happens to exist. I'd rather the caller choose. The marker header gets a plain function-pointer type taking radius, slices and stacks, and Draw takes it as an extra argument. MapScene::DrawEnemies passes it along. DrawContents uses &DrawWireSphere, which needs no display. The editor view passes a new GlutRuntime::WireSphere that holds the old lazy-start-or-fallback logic, so its behaviour stays as before. A function pointer is enough here because no state is captured.

EnemyMarker then no longer includes freeglut or GlutRuntime. The solid textured path is unchanged. Any other callers of Draw or DrawEnemies probably need the new argument too, and I still need to check for them. A test should show that DrawContents in wireframe never starts glut and that the given sphere function is called once per valid enemy with 0.5, 10 and 10.